When a site changes its markup, the scrape tool just prints null or an empty list, or fails with "holds no listing links". Nothing says which rule of the chosen rule set broke, or why. The query may not match, may match nodes with no usable value, or may be malformed. A maintainer of the shipped rules needs a per-page, per-rule report: the query, how many nodes it selected, how many gave a value, and a verdict. Scripts also need a distinct exit status when a rule the page depends on yields nothing. Users would ask for this as a "--check" option.

Today the scrape command parses its arguments into a ScrapeArguments, picks a rule set by URL and prints a JSON document per page. Its help text describes only the scraped values, and its exit statuses are 0, 1 and 2. The per-rule diagnosis I want comes from the RuleHealth helper. For a page it runs each rule's select query, counts matched nodes and usable values, and gives a verdict for each rule. This file's part is the command-line surface: a boolean option, storing it in result.check, and documenting what it adds.

I add the option as a plain flag with no value, read with parser->isSet next to the existing settings handling. It has to apply to both the --page and --listing modes, so I set it outside the mode branch. An option to dump the health report on its own was also possible. But the report belongs next to the scraped values in the same document, so that one run shows both what was extracted and why something came out empty. So the description says every page's document also holds "ruleSetName" and "rules".

The description has to be exact, because tests and scripts depend on it. It lists the seven rule keys in order and says a needed rule the set lacks still appears with "query": null. It gives the verdict strings as RuleHealth produces them: "ok", "no match", "matched, but no value", "over budget", "malformed query", "not a node set", "page did not parse" and "no rule". It also says what counts as "needed": the link rule on a results page, and the title rule plus a photo rule on a listing page. A link or photo value must form a URL to count. Online, each listing found in the cache carries its own rules. Exit status 3 applies only with --check. Online it fires on the link rule of a results page, or on the title or photo rules when they fail on every listing page checked.

Tests should pin down several cases. A demo results page passes with link "ok". A listing page passes with its photo rule. A deliberately broken link query exits 3 with "no match" and a stderr line naming the rule set and the query. A wrong attribute gives "matched, but no value". A set without photo rules reports "no rule" for both photo rules. A URL no rule set matches exits 3.